An open database handle, or a database enumeration handle, does not stay with the handheld it was opened on. When the process switches to another handheld directory, later seeks, reads, writes and deletes on an existing handle go to the new handheld's store. CeFindNextDatabase behaves the same way. Identifiers can match across stores, so a write meant for one device can silently land on a record in another. Each handle should keep working on the store it was opened against until it is closed, whatever the process's current handheld is.

Right now every cursor operation (CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps, CeDeleteRecord) looks up the cursor and then calls StoreSession::open() with no argument. That opens the objectstore.db under the current HandheldDirectory(). For its database the cursor only remembers a CEOID, and that CEOID is just a number that can repeat from one store to another. Once the process turns to another handheld, the cursor's oid gets resolved against the wrong store. The operation probably succeeds on a stranger's record instead of failing. CeFindNextDatabase has the same flaw. DatabaseEnumeration keeps only the type filter and the last oid, and each step reopens whatever store is current.

The fix is to fix the store at the moment a handle is created. StoreSession already reports path(), so DatabaseCursor::open can record store.path() on the cursor, and each cursor operation can reopen by that path. That needs a second overload, StoreSession::open(const std::string&). The existing no-argument open becomes a thin wrapper that builds HandheldDirectory() + "/objectstore.db" and delegates to it, so callers that mean "the current handheld" keep working unchanged. I considered caching a whole StoreSession or connection inside the handle. I rejected it because a session holds the connection's mutex through m_lock for its lifetime, so keeping one alive in a handle would hold that lock indefinitely. Storing the path and reopening per call keeps the existing locking pattern. Connection::shared presumably reuses connections by path, but that still needs a look.

For enumeration, CeFindFirstDatabase currently touches no store at all. It now has to open the current store just to learn its path and keep that in the enumeration object. As a side effect, a failure to open the store shows up at CeFindFirstDatabase as INVALID_HANDLE_VALUE rather than at the first CeFindNextDatabase, which seems right. Handles created before the switch keep their path even if that handheld directory is later removed. In that case reopening should fail with a status rather than fall back to the current store.

Other callers of the no-argument StoreSession::open elsewhere in this file, such as CeSetDatabaseInfo and the creation paths, act by CEOID on the current handheld by design. Those stay as they are.

The test should create Notes and write a record through a handle on one handheld, then switch to another via TempMachines. There it should create the same database and write a record, and assert the two record oids collide, which is what makes the bug visible. Then it should seek, read and write through the first handle and check that it sees its own text. Finally it should confirm the second handle's record is untouched by the write through the first. An enumeration case along the same lines would be worth adding too.